The golden-image tests cover text, graphics and barcodes, but none of them shows how the emulated printer draws the characters of each code page. A change to a code-page table, or to how user-defined characters appear on the user-defined page, would therefore not be caught. I want one more reference receipt that prints every supported code page in turn, including the user-defined page with a couple of characters actually defined. It should be compared pixel for pixel like the existing golden receipts, so the glyph tables are locked down.

The golden suite is a list of cases. Each case has a name, a function that builds the receipt bytes, a paper width of 576, and the barcode texts expected to decode from the image. The test renders the bytes and compares the result with a stored reference. No case exercises ESC t, so the upper half of each code page is never drawn in a golden image.

I'll add a receipt builder that resets with ESC @ and selects font B with ESC M 1. It then loops over the list of supported code pages rather than a hand-written list. That way a page added to the table lands in the image, and its missing reference shows up as a failure, so I include the code-page header. For each page it sends ESC t, prints the page number padded to two digits plus a space, and then bytes 80h to FFh. 128 characters don't fit one line of 72, so I break at C0h and indent the second line by three spaces, which lines it up under the first half after the label. Each half is then 64 columns.

The user-defined page needs characters, or it prints blanks. Just before switching to that page, I define 80h and 81h with ESC & at a height of 2 bytes and width 8, the 8x16 shape for font B. One is a diagonal, one is a frame. Then I turn them on with ESC % 1. I should check that characters defined before ESC t 255 really appear on that page. The other text tests define them after selecting it, so this ordering probably works, but it needs a look. At the end I send ESC % 0 and ESC t 16 and cut with GS V 66 40, as the other receipts end with a cut.

The new case uses width 576 and expects no barcodes. What it must pin down is every glyph of every page and the two user-defined shapes, all at their exact positions. The reference PNG has to be generated once and checked by eye before it is committed. Otherwise the test only freezes whatever the renderer draws today.